Dense crackle from a worn record mostly gets past the click detector today, because at every sensitivity each short impulse is about as quiet as the music around it and is dropped as music. Users need a detection setting aimed at crackle that catches these many small impulses, so the restoration removes much more of the crackle's energy. It must still leave undamaged recordings alone and keep the repair time reasonable.

Today forSensitivity only picks a seed threshold for Low, Mid and High. Every candidate then faces the level test, which compares its peak with the music's level over levelWindow frames, and crackle impulses fail it. After a candidate's first end, grow also looks a fixed 256 frames for its true end. In dense crackle that stretch reaches the next impulse and pulls it in. I plan a fourth sensitivity, Crackle. It seeds at 8, a little below mid, and accepts quiet candidates of up to crackleLength = 7 frames unless the music's energy over attackWindow frames after them rises sharply, which marks an attack. It also narrows tailSearch to 64 so neighbouring impulses stay apart.

The constant becomes a parameter so the other modes keep 256. I also expose it and crackleLength in the benchmark's --set option. Raising the crackle length to 16 cut a bit more energy, but it brought false runs on one clean piece and tripled the repair time of the added spans, so 7 it is. The attack check reads attackWindow frames on each side, so context() must cover the larger of levelWindow and attackWindow. Otherwise stretch edges would see different energy. The benchmark's "(default)" label can no longer key on the seed, since it now depends on the mode. Tests should check that Low, Mid and High detect exactly as before, and that with Crackle no runs change on the clean pieces.